The source does not follow the project's formatter settings. Several statements in the starter project code are wrapped at places the formatter would not choose, and one line runs past the column limit. The same drift shows up in other files. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later diffs show real edits, not noise from line wrapping. The kick synthesis, demotrack bytes and picture pixels must stay exactly as they are.

In this file, three expressions need wrapping changed: two are wrapped by hand and one is not wrapped at all. The first is the phase sum in Kick. The second is the boolean `on` in TStarterProject::Demotrack, which marks every row on track 0, rows on the beat for track 1 and rows on the bar for track 2. The third is the green-channel line in Picture, which is longer than the others. The formatter's break penalties prefer breaking after the `=` and keeping the whole right-hand side on one continuation line when it fits. It also has to break the long `p[1]` assignment the same way. The other files need the same treatment, for example short case labels on one line, constructor initialisers one per line, and sorted includes. So I am rerunning the formatter over the tree rather than editing by hand.

I am not hand-tuning the breaks, because the formatter would undo that on its next run. The aim is that rerunning it produces nothing. Each expression must come out token for token the same, with only the whitespace moving. That matters most in Kick, where the order of operations inside the phase decides the pitch sweep from 120 down to 45. It also matters in the short-circuit chain of `on`.

No new test is needed. The existing StarterProject tests already pin the behaviour, such as music length matching demotrack length and the demotrack size of 8 plus 8 times Rows. They should pass unchanged. A clean formatter check across the tree then confirms the result.